The scheduler sometimes misses a run. When a selected hour's three-second window is shortened by midnight (for example, 11 PM with minutes 59.99), it can be shorter than the tick period, so a periodic tick that arrives late can jump past it. Every window that opens should be seen at least once. Ticks should also not re-read the minutes text when it has not changed.

Today FireGate only answers ShouldFire for whatever tick it is handed. It checks whether the reading falls inside [S, S + 3) on a checked weekday and remembers fired windows in a small ring of keys. That works when the window is at least a tick wide. But a window that midnight cuts short, like 23:59:59.4 up to midnight, can be narrower than a tick period, and a late tick can pass over it completely. Widening the window would change the fire rule that the tests pin down, so I prefer to give the caller a timing hint. AlignedTickDelay looks at the selected hours and returns an optional delay. If a window opens within a horizon (2 seconds by default) of the current wall time, today or just past midnight, the delay places an extra tick just inside that window. Otherwise it returns nothing.

Because this adds another per-tick parse of the minutes text, I also want a private Minutes helper. It caches the last text and its value and re-parses only when the text changes. The caller's tick loop probably needs to schedule this extra tick, and that still needs checking. Tests should pin down several cases: a delay that lands inside the midnight-clipped window, nothing returned outside the horizon, and a window opening just after midnight.